The import target for the document decides on its own whether to show messages. The units check only answers yes or no. When a row is not a point, finishing the import just shows a message and reports nothing back. As a result, callers cannot tell whether an import worked, and tests have to fish the wording out of the scripted message log.

The target should return its failures as values that carry the message text. The import command should then be the one that shows them. A user who cancels the "replace existing points?" question should not be reported as a failure.

Right now `DestinoImportacion` has a `bool compruebaunidades()` and a `void documentoCambiado()`. In `importarDatos` and `importarFicheroDado`, a false from the units check just stops the import. Any explanation for the user has to come from inside the target, which is probably where `DestinoDocumento` shows its "choose the units" notice. In the same way, when `documentoCambiado` finds a row that is no point, it shows the "La fila 2 …" text itself. That is why the current test reads `mensajes.textos().last()`. Showing the message is tied to detecting the problem, and the caller learns nothing.

I want both calls to return `Resultado<void>`, so that a failure carries a `Fallo` whose text the caller can show or test. The units check becomes a const query. It does not act, so it should not display anything. The import command in the other file then calls `avisar` with that text. For units it uses a "Unidades" title and the information icon. For a failed `documentoCambiado` it uses the import title and the exclamation icon.

I could have kept the bools and added a separate accessor for the last error message. That leaves state between calls and is easy to ignore, so I prefer returning the result directly. The replace-confirmation question stays inside the target because it needs an answer from the user. Cancelling that question is a deliberate choice, not a fault, so it must still return success. Otherwise the command would show a bogus warning.

I also have to update `TablaContada` in the row-collector tests, so it returns empty results, and check `DestinoDocumento`'s implementation. The document test should pin down several things. A "No" answer returns ok, leaves the data untouched, and shows exactly one question mentioning "20 puntos". A "Si" answer returns ok and imports two points. A bad row returns a failure whose text starts with "La fila 2", and it leaves the point count at 2. With no energy unit chosen, the failure text is exactly "Debes elegir las unidades para la energía".